The CLI entry point sits in the middle of the file. It forces a forward declaration of Run and splits the anonymous namespace into two pieces around main. Tidy the layout so main comes last and the helpers read top-down, with no change in behaviour.

Right now the anonymous namespace holds WatchSignals, a forward declaration of Run, and FinishOutput. It then closes so main can be defined, and reopens for the body of Run. main only wraps Run in FinishOutput. That is the only reason Run needs forward declaring and the namespace gets cut in two. It reads oddly, and the declaration of Run sits away from the function it declares. I could leave main where it is and keep the declaration. But moving main to the very end, after the namespace's final closing brace, removes both the declaration and the close-and-reopen. Everything internal then lives in one anonymous namespace.

Behaviour stays identical. main still returns FinishOutput(Run(argc, argv)), so the output-flush check and the exit-code mapping are untouched. Run keeps internal linkage. Nothing else should depend on this ordering. A build is enough of a test, plus the existing CLI tests that check exit statuses, including the failed-write path through FinishOutput.